A single physical input line now has a length limit, and the command loop refuses any command with a line over it before the command runs. Some dispatcher tests still type their long arguments as one long line: the printer device name that checks the 99-character limit, and the over-long keyword that checks the cut to its first 79 characters. These tests would now only hit the line limit and stop checking what they are meant to check. They need to reach the same joined lengths through continuation lines, so each command's own limits stay covered.

Right now the TextsAndPrinterSettings cases build "PDEVICE " followed by 99 or 100 'd' as one line. They expect the shorter name to be kept, 99 characters long. They expect the longer one to give "Printer device name too long" and leave the device at "PRN". KeywordLongerThanTheBufferKeepsItsFirst79Characters sends 100 'N' plus " 50" on one line and expects numpoints to become 50. After that it sends 79 'Z' followed by "AXES OFF" and expects "Unrecognized command" with axes_on still 1.

The command loop now refuses a whole command when one of its lines is longer than the per-line limit, or when the joined command is too long. All its lines are read to the end and none of it runs. The old single lines are long enough that they would probably be caught there, so the device-name check and the keyword cut would never be reached. I could shorten the strings, but then the 99/100 boundary and the 79-character cut would no longer be tested. Raising the line limit would undo the reason it exists. The honest fix is to write the command the way a user must now: a line ending in "-" and a next line that carries on.

The device name splits into "PDEVICE " plus 50 'd' plus "-", then 49 or 50 'd'. Joined, that gives 99 or 100 characters, assuming the trailing hyphen is dropped when the lines are joined, which I should confirm. The numpoints command splits into 90 'N' plus "-", then 10 'N' and " 50", which is still 100 'N' once joined. Each piece is well under the old line lengths. The "Z…AXES OFF" line stays as one line, since it is shorter than the others were. The DataFile test with a 112-character name needs the same split, into 60 and 52 characters.

The assertions stay the same. The kept name is 99 characters. The refused name gives its own "Printer device name too long" message, not a line-length message, and the device stays "PRN". numpoints ends up 50 after the continued keyword. The unknown keyword still gives "Unrecognized command" and leaves axes_on at 1. Together these show that a continuation brings a long argument to the command intact.